The castle view's list of drawn rectangles includes entries for items that have no width or height, and these come out inverted. The icon item already leaves such items out. Both should report the same covered pixels for a part, so callers get only real, non-empty rectangles.

CIconItem::DrawnRect already skips any part whose WidthOr0 or HeightOr0 is not positive. For the rest, it offsets the place point by the part's own position (or 0,0 when that is unset) and unions the resulting rect. CCastleView::GetDrawnRects does the same offset arithmetic inline but has no size check. An item with no width therefore gets a rect whose right edge is x - 1, left of its left edge, and that rect is appended to the output. The cause is the duplicated computation: one copy has the guard and the other does not.

Rather than copy the guard into the castle view, I'll move the computation into one free function, DrawnRectAt, declared next to WidthOr0 and HeightOr0 in the header. It returns UnsetRect when the item has no size. Each caller then checks IsSet before calling Union or Append, so any later change to the offset rule happens in one place. The icon item's output should stay as it is now.

A test should check three things. A castle part with no size, or a negative size, produces no entry. A sized part with a set position lands shifted by that position plus the client origin. Icon item results do not change.